Several test fixtures each hand-build the same scratch setup. It is a per-process folder under the system temp directory with "program" and "temp" subfolders, a working directory switched into "program", and TEMP pointed at "temp", all torn down afterwards. The copies can drift and cleanup is easy to get wrong. The setup should live in one shared place that fixtures reuse, with the same on-disk behaviour as today.

Today the session test fixture's constructor computes `root_` from the temp directory path, a "zup-session-" prefix and the pid. It wipes and recreates "program" and "temp", saves the current path, chdirs into "program", sets TEMP, and then calls `resetAccessVariables()`. The destructor calls `endSession()` and then reverses everything. The main window fixture repeats the same steps with a "zup-mainwindow-" prefix. I'm pulling this into a shared RAII helper in the testing folder, `ScratchFolders`, built from a name suffix. Each fixture then keeps a member of that type plus `root_` taken from `scratch_.root()`. Keeping `root_` means test bodies and helpers like `tempEntries()` stay as they are.

The subtle part is member order. `scratch_` must be declared before `root_` so its root already exists when `root_` is initialised. Members are built before the constructor body runs, so the folders and TEMP are in place when `resetAccessVariables()` or `app::startUp()` runs. They are also destroyed after the destructor body, so `endSession()` and `shutDown()` still run while the working directory and TEMP are valid. The helper's destructor has to restore the saved path, unset TEMP and remove the root, as now. Existing tests should pass unchanged.